The control-description helper used for widget snapshots (the text that gets reviewed in diffs before committing) gives no useful text for rich-text choice widgets. Their label text should appear quoted on one line, like other labelled controls, so that changes to them show up in review.

DescribeControl walks through known widget kinds. A group box becomes its quoted title plus a checked marker when it is checkable, and a ColourPicture becomes a description of its background and what is painted at its centre. RichTextChoice matches none of these branches, so its label is probably left out of the snapshot text, and a change to its wording would go unnoticed. I am adding a branch for it that returns r->text(), run through OneLine and wrapped in double quotes, the same way the other titles are quoted. I use dynamic_cast instead of qobject_cast because I am not sure RichTextChoice declares Q_OBJECT, and I need to check that before relying on it. I put the branch before ColourPicture and after the group box so it stays close to the other label-style cases.

I also need to include widgets/RichTextChoice.h. It still needs checking whether the choice's checked state belongs in the description too. If it is a button subclass, the QAbstractButton branch may catch it first, so the order of the branches matters. A test should show that rich text with line breaks comes out as one quoted line.